The rewrite rules (which ops commute, and which add/mul forms are identities) live as string tables inside the e-graph engine's class. The canonical-form code and the Python module can't reuse them as structured data. The canonical form even rebuilds encoded symbols to compare against those strings. The goal is one shared description of the rules that every consumer reads. Python should see it as plain data, so that nothing drifts out of sync.

Right now EGraphEngine keeps two static tables. kCommutativeOps is an array of op names. kIdentitySymbols holds four fully encoded symbol strings, such as "op|add|scalar=f0000000000000000;side=sr". The engine's constructor turns these into the eight commute rules and the four identity rules. CanonicalForm::is_identity does more work: it checks the node's kind, input count, param count and name, then encodes the symbol and string-compares it against the encoded table. That ties it to the encoding format. The Python side would need the rules as (op, scalar, side) data, and pulling that out of encoded strings is fragile. So I'm moving the tables into a shared rewrite_rules.h. kCommutativeOps becomes string_views, and kIdentityRules holds structured entries with op, scalar and side. An identity_symbol() helper derives the encoded form, and is_identity_op and is_commutative_op predicates work on a NodeView.

In this constructor I switch to .size() and to iterating string_views, concatenated by converting each to std::string. Each identity searcher is built from identity_symbol(kIdentityRules[i]). Rule names and order must not change: commute-* in the existing op order, then identity-0 through identity-3. The existing test checks only the first identity searcher. I'll extend it to pin all four encoded searcher strings in order. That catches any slip in how identity_symbol encodes the scalar bits or the side tag.